When reading a sensor fails on a value tab, the message "Reading the sensor failed: …" looks like ordinary text and is easy to miss. It should be shown in the app's error colour so the failure stands out. The colour should also suit both light and dark themes.

Today `ValueTabPage::updateError` takes the first error from the view model. It shows or hides the error row, sets the message text, and enables Retry only while nothing is running. The label keeps the default palette, so the failure looks like any other text. The shared look header probably offers an `errorColor` helper that takes a widget and resolves the colour for the current theme. I'd rather use that than hard-code a red or a stylesheet, so this label matches other error texts in light and dark. I copy the label's palette, set `WindowText`, and apply it back. I do this inside `updateError` each time, not once in the constructor, so a later theme change picks up the right colour the next time the error updates.

To check it, I want a screenshot tool run that selects no interface. The first reads then fail and offer Retry. That lets me look at the coloured message with `--dark` and `--light`. The connect helper then loads the catalogue and sets the configuration but skips selecting the simulator. A check should confirm the error label's `WindowText` equals `errorColor` in both themes.